The display program can only drive one window. Events from any other window are ignored, and closing the first window quits the program. Users want several windows, each on its own page and brightness, all drawn every frame. Closing one of the extra windows should close only that window. Each open window should also get its own screenshot.

Right now MainLoop holds one Display reference, display_. Handle drops any event whose window isn't 0, and RunFrame prepares and draws only that one display. To support more windows I'll keep a vector of Display pointers. Index 0 is display_, and the constructor seeds it. The platform adds the others in order, so a window's platform index matches its slot. A closed window becomes null rather than being erased, because erasing would shift the indices the events carry. WindowOpen bounds-checks the index and tests for null, so events from unknown or closed windows are dropped the same way as before. Quit on window 0 still ends the loop. On any other window it nulls the slot and calls the platform's CloseWindow.

Every page and brightness event acts on the display of the window it came from. RunFrame prepares each open display. It draws the further windows inside a try, so a throwing page reports the error and costs only that window its frame. SaveScreenshots needs a per-window naming scheme: FILE for the first window, FILE-2.png and so on for the others. The platform fake needs CloseWindow. Tests should pin down that page, click, and dimmer events stay on their own window, and that closing window 1 does not quit and does get recorded as closed.